The ranking page always posts to one fixed server. Players who want to rank on another server cannot change that. The page should post to the server the player has configured, and fall back to today's server when nothing is set. The page must otherwise stay exactly as it is now.

Right now WriteRankPage takes only the score, the play count and the FileCalls. The page it writes is built around the fixed RankUrl, and the "pass" field is filled from CheckCode(Score) with nothing server-specific. So the destination is fixed inside the writer. I want the server chosen once at start-up, in main, from the environment and a file next to the settings. That choice should then be handed down: ScoreKeeper stores it and passes it on each write. I prefer this to having the writer read the environment itself, because that would mix configuration into file output and make the tests depend on the process environment.

The target goes before `calls`, with no default. Every caller then has to say which server it means, while `calls` keeps its default. The target also probably carries its own values for the check field, since rankPageBytes gains a check argument. ScoreKeeper's constructor, main and the tests all need updating. The tests should pin down that the built-in target produces exactly the bytes the page had before, on the old RankUrl. The write-failure behaviour must stay as it is: Error with the system's reason, and the old page left whole.